The LOP store service keeps only a reference to the Layout it is given, so any caller that builds a Layout locally or passes a temporary ends up with a store whose reads and writes use a dangling object, and the object and node ids in sub-block commands become garbage. The store should work no matter how long the caller's Layout lives. Only the LopCmdDev should still need to outlive it.

Right now LopStoreSvc stores `const Layout& m_layout`, and the constructor comment relies on the layout being a platform constant that never goes away. Nothing enforces that. Every sub-block command reads `layout.object` and `layout.node` through that reference when it fills `obj_id` and `slot_id`, so a short-lived Layout silently corrupts addressing rather than failing loudly. Layout is a small value type, so I'll make the member a `const Layout` copy. The constructor's member initializer works the same for a copy as for a reference, so the signature stays unchanged. I'll drop the lifetime remark about the layout from the comment and keep the one about `lop`, since `m_lop` remains a reference. I'm not adding a shared pointer or an rvalue-deleted overload: copying is simpler and removes the whole class of misuse. The class is probably not assignable anyway because of the `m_lop` reference, so a const value member costs nothing there.

While I'm in the implementation file I'll fold `subBlockCmd` into the existing anonymous namespace next to `invalidAddress`, instead of keeping a second one further down. Its body stays the same: it zero-pads or truncates the payload to `kSubBlockSize`. A test should build the store from a Layout that goes out of scope before the first read or write, then check that the encoded command still carries the expected object, sub-block and node ids.